The test sources and the UTF-8 decoder do not build cleanly once stricter compiler warnings are enabled, such as variable shadowing and implicit sign or narrowing conversions. The warnings come from reused names in nested scopes, from mixing a signed counter with unsigned sizes and indices, and from a loop over a brace list of plain integer literals converted to bytes. We want these files to compile without those warnings so they can be turned on, or made into errors, across the project. Behaviour and test results must stay exactly as they are.

In `scritti()` the function-local static is named `s`, and the lambda that initialises it also declares a local `s` from `make_unique<Scritti>()`. Both names are in play in the same declaration, which a shadowing warning flags and which is confusing to read. I rename the static to `scritti`, matching the function, and keep the lambda's `s`. The function then returns `*scritti`. In the parameterised suite's name generator, the lambda parameter `info` probably collides with a name visible at that point, so I rename it to `prova`.

The grid constant `spaziatrice` shares its spelling with the enumerator `Tipo::spaziatrice`. Since the enum is scoped this may not be a strict shadow, but `riga == spaziatrice` right next to `r.tipo = Tipo::spaziatrice` is easy to misread. Renaming the string to `riga_spaziatrice`, alongside `G3` and `G4`, makes the comparison plainly about a line of text. Its uses are the comparison in `griglia()` and the count in `HoldsTheSampleRowsVerbatim`, and both need the new name. I still need to check for any other reference.

In `decodifica`, `seguito` and the loop counter `k` are `int`, while `i` and `s.size()` are `size_t`. `i + seguito` and `s[i + k]` therefore convert a signed value to unsigned. `seguito` only ever holds a small non-negative count of continuation bytes, so making it and `k` `size_t` is exact. The bounds `i + seguito >= s.size()` and `k <= seguito` keep their meaning. Casting at each use would work too, but it would scatter casts where one type change removes them all.

In `WriteAccentsAsOneByteEach`, `{0xE0, 0xE8, 0xF9}` deduces to a list of `int`, and each element is converted to `unsigned char` in the loop. That is a narrowing conversion warning even though the values fit. Spelling the list as `std::initializer_list<unsigned char>` converts the constants when the list is built, and that is allowed because they are in range. I split the loop body onto its own line for width. None of this changes behaviour, so the existing tests are the check. The sheet still counts 37 spacer lines, the three accented bytes are still found, and malformed UTF-8 still yields nothing. The remaining requirement is a warning-free build.